When `zelto-payload estimate` finishes, the tool learns the result by scraping the estimator library's console text. Whether a run converged or timed out also hinges on that scraped text. Asking for `--trace` re-runs the entire recording a second time just to sample how the estimate evolved. The progress bar shows only elapsed times, so a user cannot watch the estimate settle. When a run ends without converging, the user gets an error and nothing about what the estimator believed at that point. The results should come from the estimator itself, in a single pass, with those gaps filled.

Right now `runEstimation` takes a `ConsoleRelay`, clears its transcript, and feeds every sample with IMU data to the estimator. Afterwards it runs `parseEstimationReport` over the captured text. The ending depends on that parse: a parsed report means Converged, no report means TimedOut, and a run still going means RecordingEnded. The loop also times each `update` call into `updateSeconds` and `updates`. The only reason for that timing is so the separate convergence trace can replay the recording and pace itself. This leaves the numbers depending on the library's print format. It also makes a trace cost a second full run.

The estimator already exposes what I need: `getEstimate`, `getSampleCount`, `isEstimationSuccessful` and `getRunTime`. So I'll drop the relay parameter and fill the result directly. That means the sample count, estimate and standard deviation, whether the estimate is defined, and the success flag. For the ending, a running estimator still means RecordingEnded. A stopped estimator that is not successful and whose run time has reached `settings.maxTime` is TimedOut. Everything else counts as Converged. This stays close to the old meaning without going through any text.

The trace moves into the same loop, and `options.traceStep > 0` switches it on. I considered keeping a fixed step. But a long run would then produce a huge file that mostly shows a flat estimate. So the next point lands at the current time plus the larger of `traceStep` and a tenth of the time elapsed since `t0`. That gives dense points early and geometric spacing later. I take a point only once `getSampleCount()` is nonzero, since before that there is no estimate to record. I always take one at the last usable sample or when the run ends, so the final state is always in the file. `writeTrace` lives here now. It builds the header from a shared list of parameter names, with an `sd_` column for each standard deviation. The human-readable labels become shared too, so the demo table and the new unconverged printout use one copy.

The progress label now shows data time, mass with its sigma, and the centre of mass in millimetres. Early in a run the estimate and sigma can be NaN, so the mass and its sigma are each guarded with `isfinite`. The mass part only appears once it is finite, and the ± part only when the sigma is finite as well. Calling `getEstimate` every 256 samples could add cost, so that path is also gated on `progress.due()`. A forced update still happens when the run ends. The hold-back notice no longer calls `progress.redraw()`. I should check how that notice sits next to the bar once it prints.

Other places need to follow. The estimate command stops building a relay and passes the trace step (zero when `--trace` is not given). It writes `run.trace`, and on TimedOut and RecordingEnded it prints the last estimate with sigmas, clearly marked as not converged. The demo's estimate table takes the standard-deviation array instead of the optional parsed report. `EstimationRunOptions` and `EstimationRunResult` need the new fields. The relay and the separate convergence-trace code probably become dead and can go.

Tests should pin down several things. A converging recording should end as Converged, write the file, and return finite sigmas. A recording that is too short should end as RecordingEnded, with the unconverged table printed. A run that reaches `maxTime` should be reported as TimedOut. For the trace, the times should be increasing, the final point should sit at the last usable sample, and no point should have zero samples. The CSV header should have 34 columns.